When deleting several files from an FTP or SFTP server and one of them turns out to be missing, the page is not told reliably which files were actually removed. Deletions run several at a time, so files already in flight when the failure is noticed can vanish from the server without the page learning of it. The "N of M items were deleted." count can then disagree with the server too. The page should be told exactly the files that went, and the count should match. A retry over the remaining files should then succeed cleanly.

Today a multi-file delete through `delete_items_body` on the FTP and SFTP providers runs a handful of removals at once. When one item fails, the error text ends with a sentence of the form " (N of M items were deleted.)", and the app may get an event whose payload lists the deleted items under "items". The existing deletion test already checks that suffix on a retry. The open question is whether the reported set and count hold once concurrency is in play. A removal started before the failure is seen may still complete, and that file must be counted and reported, not dropped because the batch is already failing.

The fix probably lives in how the provider collects results. It should wait for every in-flight removal to settle and record each one that succeeded before it builds the error and the event. It should not bail out on the first failure and report only what had been confirmed up to then. I would rather not serialize the deletes to sidestep the issue. That costs throughput, and the bookkeeping still has to be right either way.

For the test I create twelve files n1.txt through n12.txt, take ownership, and insert the id of a nonexistent missing.txt at the fourth position, giving thirteen ids. The first call must fail. If an event arrived, there must be exactly one, and its items form the "told" set. The count in the error suffix must equal the size of that set, out of 13. Then I compare against the disk. For every real id, it must be in the told set exactly when it is gone from the disk, so the two never agree. That catches both over-reporting and silent deletions.

Finally I delete the leftover ids, meaning those that are neither missing nor told, with `delete_with_token`. That must succeed and return the number of ids given. The disk must then be back to the fixture's original files: a.txt, b.txt, c d.txt, f.txt, sub/a.txt, sub/e.txt and sub/keep.txt. I run the same body under both FtpDeletion and SftpDeletion.